A jumper only works with its radio panel when the panel is exactly a TRadioPanel, matched by class name. Subclass the panel and give it its own ClassName(), and its jumpers no longer select through it. Closing one jumper leaves the others closed. A derived jumper with its own name is also left out of the group's exclusive selection. Derived panels and jumpers should behave like the base classes, so subclassing for a new name or look does not silently break the radio behaviour.

Today the jumper finds its radio panel through `RadioPanelParent`. That function takes the parent and accepts it only if `ClassNameIs("TRadioPanel")` holds, then `static_cast`s it. Any subclass that overrides `ClassName()` therefore counts as no radio panel. The existing test even states this as intended: a `TFancyJumper` under the panel stays closed after `SelectJumper(Jumpers[1])`, with the comment "not a TTwoJumper by class name". The selection code probably applies the same name test to the siblings it opens. That is why the fancy jumper is skipped. I still need to check it.

The fix is to ask the type system and not the name. `dynamic_cast<TRadioPanel*>(C.Parent())` accepts the class and anything derived from it, and returns null for any other parent or a missing one. That is simpler and more honest than a list of extra names. Any sibling check that matches jumpers by name should switch to `dynamic_cast<TTwoJumper*>` in the same way. Setting Closed should still fire nothing.

For tests, I'll move `TFancyJumper` out of the test body to file scope and add a `TFancyRadioPanel` beside it. The renamed test should now expect the fancy jumper to open when another jumper is selected, with `States()` still "010" and the log still empty. A second test builds a derived panel with radio enabled and two plain jumpers. It closes the first, clicks the second, and checks that the first opened and the second is closed. That proves selection works through the derived panel.